The menu window's four tables (species, mean parameters, derivatives, reactions) size their columns only to their captions. A long species name or equation read later stays clipped. Now that the grid sizes its columns from captions and visible text, the window should rely on that and ask for as much room as the grid needs.

Rows that exist before the file is read, or any row past the end of a table, must show empty instead of raising errors.

Activating the menu window should also reset the main toolbars, so that chart or text buttons do not linger.

Today FitGrid does its own column sizing. It turns off word wrap, fixes the row header, and then walks every column. For each one it computes a caption width in twips (the caption's advance plus 16 plus the font height, to leave room for the sort mark) and widens the column to it. It sums those widths and sets the grid's minimum width to the larger of that sum and minimumChars worth of 'M', plus the header width and 24. Every caller passes 0 for minimumChars, so that argument does nothing. The sizing only looks at captions, never at the texts that arrive later. The grid now fits each column to its caption and to the rows it has measured, and its sizeHint covers all its columns. So the window-side arithmetic is redundant, and the grid could even override it later.

I'll reduce FitGrid to the header and wrap settings and set the minimum width from g->sizeHint().width(), and drop the unused parameter at the four call sites. The reaction lists still set their equation column to about 40 'H' before fitting, and the equation column still stretches afterwards. That order matters: sizeHint has to see the 40-character width first.

The grid's measuring changes the row callbacks. It reads rows to learn their text widths, and the tables can have rows before anything is loaded. The species callback indexes specArrD_ and initFract_ with at(), outside any trap. The derivative and reaction lists do the same with List(page).Rows. An out-of-range row throws out of a callback the grid calls, which at best shows an error and at worst takes the window down. The averages callback sits inside shell::Trap with "SOL#404-11." but would still report a spurious error.

I'd rather treat a row past the table as an empty row than shrink the row count, because the row count is set elsewhere and can change independently of these vectors. So each callback checks its bound first and returns without filling values. The species callback has to check both specArrD_ and initFract_, since either could be shorter. Past the bound check, the list callbacks still assume each row has cells 0 to 2; that is unchanged and probably fine for rows the parser built.

Separately, Form_Activate only clears the reader's add-to-chart flag. When the user comes back to the menu window from a chart or text window, that window's toolbar remains. I'll add a ToolBr member that calls shell::SetMainToolbars(0) and call it inside the existing trap in Form_Activate. ToolBr needs a declaration in the class header. I should also check that SetMainToolbars with 0 means "no document toolbar" as I expect.

For tests, the grid side already has the important ones: a column widens to its caption and to a long name once it is read, the sizeHint exceeds the sum of the column widths, and a long text far down widens its column only after ShowRow brings it into view. On the window side, I'd pin down three things: an empty menu form with nonzero row counts draws without errors, the minimum width of each table equals its grid's sizeHint, and activating the menu form leaves no document toolbar shown.